When a library window or dialog draws its title centred in the title bar, the host's list of open windows misses it. Only titles that start a fixed distance in from the bar's left edge are found, so centred-title dialogs are invisible to scenarios that wait for or check open windows. Centred titles should be recognised with the right position, size and height, the same as left-aligned ones. Scenario code should also be able to read windows straight from a frame's draw calls.

Today `DllLibrary::OpenWindows` walks the last frame's draws and treats each `HostDrawText` in font 4 as a title. It assumes the bar's corner is at the text's x minus 20 and y minus 5. It then looks backwards for a 17-high `HostFillRect` at that corner to get the width, and for a fill of any other height at the same corner and width to get the height. A centred title sits at the bar's midpoint, so the guessed corner is wrong, no bar is found and the window is dropped.

I'll take the alignment from the text call's eighth argument. When it is 1, a bar fits if its x plus half its width equals the text x. Otherwise the bar's x plus 20 must equal it. I'll search backwards from the text for the nearest 17-high fill at y minus 5 that fits. The background search then starts before that bar, at the same x, y and width, and takes whatever height it finds. If there is none, the height stays 17. Half the width uses integer division, so odd widths still have to match the way the host centres text. That needs a check.

The detection also becomes a free function over a draw list, declared in the screen-queries header and placed next to `OpenWindows`. `DllLibrary::OpenWindows` then calls it with `simulator_.Host().Draws()`, and the old out-of-class body and its constants go. Tests should cover a centred dialog reporting the right x, y, w and h, and a left-aligned window behaving as before. They should also check that a font-4 text with no matching bar is skipped, and that a bar with no background reports height 17.